Helpers are treated as dead ends by the cross-reference resolver. In a "class helper for TFoo" or "record helper for X", members are not looked up: a helper's methods calling each other or the members of the type they help go unresolved. "X.Name" never finds a member that comes from a helper. "type helper for TKind" is not recognised as a helper at all. This leaves uses of helper methods unlinked. The resolver should follow Delphi's rule that the helper in scope for a type is searched first.

Right now TypeDeclaration notes that a declaration is a helper, then sets s->members to nullptr, so nothing is ever found inside it. After "for" it calls Chain() and discards the result, so the extended type is lost. A "type helper" opens with "type" where "record" would be expected, and Skip("type") consumes that token. As a result the body is not read as a record-like declaration.

I want to keep the members scope, detect "type helper" and treat it as a record. I also want to resolve the type after "for", skipping any generic angles. The symbol gets a new helper bit, with type set to the extended Sym and signature set to its written name, because a type from outside the book has no Sym and has to be matched by name. When the helper names no ancestor of its own, the extended type becomes its ancestor. That way unqualified names inside helper methods fall through to the helped type, the same way inherited lookup already works. ancestryLeavesBook is true when that type is unknown, and ancestorIsObject is false. Each helper is added to ifaceHelpers or implHelpers on the module, depending on the level, in declaration order, so that the last one declared wins.

In another file, Follow consults HelperOf before the type's own members. HelperOf looks in the module's helpers, then the used units from last to first, matching a helper for the class or any of its ancestors. It stops at a unit from outside the book, because that unit may bring in a helper we cannot see. SharedBook records whether any interface has a helper, so most books skip the search. The tests need to cover several things. A helper method calls a sibling, and "inherited Go" reaches TFoo.Go. F.Go prefers the helper. A type helper on an enum resolves K.Next. And the two used-unit rows: the helper is hidden when "classes" comes after its unit and found when its unit is last.